The JSON body-building code for sign-in does not match the formatting the rest of the client code now follows. Some lines run past the column limit, the escape switch packs each case onto one line, and access specifiers are not indented the way the formatter wants. Running the formatter over the tree would produce churn in unrelated reviews. Bring this file in line with the formatter's output. Behaviour must stay exactly the same.

The file builds the sign-in request body. escaped_size counts how many bytes a string takes once escaped and quoted. append_string writes the escaped form, with a switch covering quote, backslash, \b, \f, \n, \r, \t and a \u00 fallback for other control bytes. sign_in_body reserves the full size up front, so the buffer never reallocates and leaves a copy behind. All of this is correct. The only problem is layout: the long condition in escaped_size and the reserve call in sign_in_body go past the column limit, and each switch case has its statement and break on one line. The formatter rewrites those, so the file churns whenever someone runs it.

I am going to take the formatter's output as it is, not hand-tune it or add suppression comments. That means wrapping the condition after the \r comparison, giving each case label its own statement and break lines, and continuing the reserve expression aligned under its first argument. The header that declares the client changes the same way: access specifiers get indented, and the long fetch_me and refresh_access_token declarations get wrapped. Other files probably need the same pass, and I still need to check them.

No logic moves, so the only thing to watch is not reordering or dropping a case while reflowing the switch. The existing tests for escaping and body construction should pass unchanged. A useful pin is one case: a password containing every special character plus a raw control byte, checked for exact output and for capacity never exceeding the reserved size.